When a termination signal, a logout or a closed main window asks the program to end while a message box such as a restore error is on screen, the program keeps waiting until someone clicks the box. It should close the box and end on its own, so an unattended machine can shut it down.

Today QtHost::quitLoop calls QCoreApplication::exit(0) only when loopRunning_ is set. Otherwise it only records quitPending_. A message box runs its own nested event loop. If a quit arrives while the box waits and the main loop has not started, the quit is only remembered and the box stays up. I want quitLoop to keep setting quitPending_ when the main loop is not running, and also to call QCoreApplication::exit(0) whenever an application instance exists. That ends every running loop, the box's included. I prefer this over teaching each message-box call to watch for quits, because one place then covers every modal box.

The edge case is the box returning because its loop was ended, not because OK was clicked. The test has to confirm that ui::messageBox still returns UI_OK. The test raises SIGTERM once the QMessageBox is shown, with a quit handler that counts requests and calls ui::quitLoop. It checks that the handler ran exactly once, that no modal widget remains, and that a later ui::runLoop returns UI_OK at once because the quit was already requested.